The warnings about shortened codes name the place where the codes go as "PROFT.ABREV" or "AULAT.ABREV". That notation reads like an internal identifier, and the people who read the export report will probably not understand it. The notes for teachers, rooms, groups and subjects should name the place in plain words, such as "Tabla PROFT, campo ABREV", so the reader knows which table and field were affected.

Right now each export builds its `ListaCodigos` with an ambito string in table-dot-field form. There are "PROFT.ABREV", "AULAT.ABREV", "GRUPOST.ABREV", and "ASIGNOMT.COD" and "ASIGNOMT.CODLARGO" in `ContextoExportacion`. That string is placed unchanged at the start of the shortened-codes note, for example "Aviso: PROFT.ABREV: 2 códigos acortados…". The header comment says the ambito also appears in errors. The dotted form is the cause of the problem, so the fix lives in the data passed in.

I will change the ambito strings at every construction site to "Tabla X, campo Y" and update the header comment's example to match. Another option is to pass table and field separately and have `ListaCodigos` format them. That would mean changing the constructor and every caller, and the free-text ambito already covers this need, so I keep the single string. Because the ambito also feeds error messages, those will use the new wording too. Any error tests that match the old dotted form still need a look.

For the tests, the export tests for teachers and rooms should check the full new line, including the "Aviso: " prefix, so that the wording and the ordering of the shortened codes stay pinned. The unit tests for `AsignarCodigoCorto` and `anotar_acortados` need their ambitos and expected strings updated. The "y 3 más" truncation case should keep matching exactly.